Today `--port sim` always starts a fresh built-in emulator for each command. Nothing persists between invocations, so a user can't download to the emulator and then upload or inspect it in a later command. I want a long-lived emulator that is started with `kvtlnk sim start` and that `--port sim` uses when it is running. When none is running, the current per-command behaviour should stay.

In main, the CLI registers archive, certificate and lab commands. The help text says `--port sim` runs the built-in emulator, and in Session that always means constructing a new Simulator and using its portPath. Every command therefore talks to an emulator that disappears when the command exits. To give users a persistent one, I register a new `sim` command group via addSimCommands from a new sim_commands header. Session asks residentEmulatorPort for the running emulator's port when no memories are supplied and options.simResident is set. It falls back to a new Simulator only when that comes back empty. portName must show "sim (path)" in both cases. I keep the fallback so that existing scripts and tests still work with nothing started.

The top-level help line about the port changes to describe the resident-first behaviour. The "name a command" error list gains "sim", so unknown-command messages stay complete. Upload prints emptyEmulatorNote when a fresh simulator yields no results, since users will probably expect data there. Tests should cover three things: `--port sim` attaches to a started resident emulator, it falls back when none is running, and the unknown-command message lists sim.